In the day list, the right-aligned "P & L" header title collides with the sort arrow when that column is the sort column. The title should stay over the amounts normally, but move out of the arrow's way when the column is sorted by.

Right now headerData returns AlignRight | AlignVCenter for ResultColumn whatever the sort state is. The style draws the sort indicator at the right edge of the section, so when the list is sorted by P & L, the title and the arrow overlap. The simplest fix is to make the alignment depend on m_sortColumn: centre the title when ResultColumn is the sort column, and keep it right-aligned otherwise so it lines up with the numbers. I prefer this to widening the section or changing padding, because those depend on the style and the font. The trade list gets the same rule for its number columns.

Alignment is now state-dependent, so the view has to be told to re-query it. Otherwise a cached header keeps the old alignment after the sort changes. sortBy already emits layoutChanged, but that probably does not refresh header roles. So I also emit headerDataChanged for all horizontal sections, 0 to ColumnCount - 1, since both the old and the new sort column change. Emitting it after layoutChanged is fine here. A test should sort by ResultColumn and check that its TextAlignmentRole contains AlignHCenter. It should then sort by another column and check that AlignRight comes back. It should also spy on headerDataChanged during sortBy.